The block fill kernel is slower than it should be. Today it reads, blends and writes every block through code that looks up the surface's pixel format at run time, even for the common 8-bit writable formats of each layout. For those formats the read and write should run with the format known at compile time, so the fill is faster. Formats that fall outside that set must keep working exactly as they do now.

Right now fillBlock finds the block origin for its thread and calls blendBlock<L> with no format argument. blendBlock then resolves the surface's format at run time for every pixel it reads and writes. The format's description never folds to constants, so each read and write pays for the general lookup. The plan is to give blendBlock a format template parameter and dispatch once per block. The set of formats worth specialising is the formats whose description has layout L, is writable and is not deep, so that is the set I dispatch over, using a compile-time list built from the format table. A fold over an index sequence compares src.format against the listed formats in order until one matches, and calls the operation with an integral_constant. The FillBlockAs functor carries src, the origin, the color and the blend mode into that call.

Any format outside the list goes to fillBlockAnyFormat, which keeps the current run-time blendBlock<L>. I mark that fallback not inlined on purpose. If the general path were inlined into the same function, its register demand would probably raise register pressure for the whole kernel and take back most of what the specialised paths gain. fillBlock itself becomes forceinline. blendBlock has to accept a format parameter, probably with kAnyFormat as the default, and readAs/writers need the same split. Tests should check that every specialised format produces the same pixels as the generic path, for each layout and blend mode, and that a format outside the list still takes the fallback and produces the same result as before.